Several loaders each do the same two things by hand: treat a file that does not exist as "nothing to read" and return an empty or default result, and otherwise load the XML while turning parse and file errors into the module's own error type. The offset model reading Net_Profi.xml and the pargen file has its own private copy of both steps. I want that behaviour to come from one shared place, so every loader treats missing and broken files the same way and the rule can't drift between copies.

In this file, `Missing` asks `fs::status` with an error code and calls a file missing only when the type is `not_found`. `Load` calls `XmlDocument::LoadFile` and rethrows `platform::XmlError` and `platform::FileError` as `DefOffsetError` with the same `what()` text. `LoadSlavesDN` returns an empty `SlavesDN` for a missing file, and `LoadArraySizes` falls back to `DefaultArraySizes(variant)`. The def-offset file, image store, EDS PDO and BACnet loaders repeat the same pattern inline, each throwing its own error type. The network-files loader checks differently, with `!fs::exists(file, ec) && !ec`.

I want one missing check and one templated loader in the platform files layer, `platform::IsMissing` and `platform::LoadFileAs<E>`. The error type is a template parameter, so each caller keeps its own exception without writing a try/catch. A shared base error type would also work, but callers already catch these specific types, so rethrowing as the caller's type keeps their handling as it is. Once the private helpers go, `<system_error>` is no longer needed here.

The shared check should probably keep this file's meaning, where only `not_found` counts as missing and any other status failure goes on to the load and is reported there. The network-files check is written differently and still needs a look. Tests should pin down three things: a missing Net_Profi.xml gives no slaves, a missing pargen file gives the default sizes, and malformed XML or an unreadable file raises `DefOffsetError` with the underlying message.